On the Qt backend, holding a key down can answer things the user never meant to answer. Suppose Return, Enter, Space or Escape is still held when a message box opens, or when a window with a focused button appears. The keyboard's automatic repeats then reach the box or the button as ordinary presses, and the box closes or the button fires at once. That is how someone typing quickly loses a choice such as "Effacer ?". Only a fresh press should answer a box or press a button. Repeats of a held key should be ignored there, for every button layout, including boxes with only Ok.

Today FormWindow::Key turns a Qt key press into an InputEvent of type Key and pushes it onto the queue. It does not record whether the press was an auto-repeat, so a repeated Return looks the same as a deliberate one. The Qt widgets have the same problem: a QMessageBox or a focused QPushButton reacts to an auto-repeated key press like any other. The fix has two parts. First, the key event carries the auto-repeat bit, as `k.repeat = e.isAutoRepeat()`, so the runtime side can tell repeats apart. Second, the places that answer a box or press a button have to drop presses marked as repeats. Those places probably sit in the message-box code and in the window's key filter, and they still need a look.

One alternative is to debounce by timing, ignoring keys for a short while after a box opens. That guesses at how long the user holds a key, while Qt already says exactly which presses are repeats. Filtering on isAutoRepeat is the precise rule, and a genuine second press still gets through. Escape needs care as well: a held Escape should not cancel a box through its repeats.

The test should send synthetic QKeyEvents with autorepeat set. The repeats are Return, Enter, Space and Escape to the box's focus widget, and Return, Enter and Space to a window's Ok button. Then it checks that the box is still visible and that MODALE is still shown. A fresh QTest::keyClick of Return must then answer: Yes for a YesNo box, Ok for an Ok box, and it must hide MODALE. Running the same case over both button sets covers the default-button path with and without a cancel choice.